Tests currently point only XDG_STATE_HOME at a folder inside the program directory. Config and data files can still land in the real user's home. Every test should keep all of its per-user files in its own throwaway folders and leave nothing in the real home.

Right now TestProgram saves the old XDG_STATE_HOME, sets it to dir() + "state", and restores it in its destructor. XDG_CONFIG_HOME and XDG_DATA_HOME are left alone, so anything the program writes through those can end up in the real home. I'll give TestProgram a second temporary directory and point all three XDG variables at subfolders of it. Since each test gets a fresh temporary folder, I'm dropping the save-and-restore.

stateHome() goes away and stateDir() replaces it. stateDir() names the velvo folder itself and has a trailing slash. In this test file, StateFolder becomes the cleaned stateDir(). The holder process passed to --hold-task-list still needs the XDG_STATE_HOME root, not the velvo folder, so a small StateHome helper takes the parent of stateDir(). Cleaning the path matters there because of the trailing slash. The existing task-list tests, including the holder one, should still find the leftover files in the same place relative to that root.